The routine that pulls the bare address out of a From or To value ("name <address>") is private to the mail-classification code, so nothing else can reuse it. New work on kept mails and re-extraction needs to compare addresses the same way classification does. Otherwise the two could disagree on which sender a mail came from.

Today AddressOf sits inside the anonymous namespace of the classification source, next to the label constants and IdLine. It takes the text after the first '<', or after the first '(' if there is no '<'. It stops one character before the end of the value, assuming that character is the closing bracket, and trims the result. With no bracket it returns the trimmed value. If nothing is left between the brackets it returns an empty string. Other code that deals with stored mails, and probably with re-extraction or the unclassified-mail view, needs exactly this comparison. A second copy would drift, so I want one shared definition.

The simplest way is to move the function, unchanged, out of the anonymous namespace to just after it, beside HeaderValue. I also declare it in the header with a short comment saying it is the address classification compares. I keep its behaviour exactly, including dropping the last character even when that is not a bracket, so callers match classification. A test should pin down the plain, angle-bracket, parenthesis and empty-bracket cases.